The window catalogue has no entries for the purchasing windows. Window logic cannot open purchase order screens by name, so creating, browsing, editing, receiving and printing purchase orders, and looking up vendor products, all fail. The purchasing windows need to be openable by name like the other groups, under both their procedure names and their registered window names.

Right now kWindowCatalogue is a fixed-size std::array of 63 string_views, grouped by area with short comments: small tools, accounts receivable, stock upkeep, the schedule. There is no purchasing group, so any lookup of a purchase order window by name misses. I'll add a "purchasing" group after stock upkeep and raise the array size by the number of new names, which is 12, taking it from 63 to 75. The size has to match exactly, since a constexpr std::array with fewer initializers than its size leaves empty string_views at the end instead of failing to compile. Following the existing pattern, I list both casings where both names exist, such as NEWPOFORM and NewPOForm, and list single names for windows that have only one spelling, such as POForm, UpdatePOItems, POItemLookup, VendorProductForm, ReceivePOItems and PrintPO.

Other code that maps these names to real windows probably also needs entries, and that still needs a look. A test should check that the catalogue has no empty entries, that each purchasing name resolves, and that no name appears twice.